The project window's drawing pages need to behave properly in every language. The page bar should show only the current page's button as pressed. The canvas writes cursor coordinates and side lengths into read-outs that it finds by name, and those read-outs must sit in the option frame of their own page. Their captions must follow the window's language. The side-length read-outs should stay hidden until a side is drawn. In German the bar captions and the option-frame buttons can be cut off. No caption word and no button may ever be clipped, whichever language is chosen.

The existing page test clicks each entry in the page bar through sdOptions_BtnClick. It checks PaginaCorrente, the lblDatiGenerali title and which frmAzioni frames are visible. It never checks the bar itself, so a bar that leaves the wrong button pressed, or several of them, would still pass. I'm extending that loop to ask Infossato for all seven buttons, 0 to 6. Only the button whose index matches the page may be pressed. This keeps the check next to the page it belongs to, so I don't need a separate test for it.

The canvas finds its read-outs by object name. Those names are lblValX and lblValY1 in frmControlli, lblTuboValX, lblTuboValY1 and lblTubiLato in frmOpzioniTubi, and lblUSPValX and lblUSPValY1 in frmOpzioniUSP. frmControlli also holds lblLocale, lblLato and lblLato1, which should start hidden. If a name is missing, or used twice, the canvas would probably write nowhere or to the wrong label without any error. So for each name the test asks findChildren for exactly one match. The match must have the expected frame as an ancestor, and its visibility is measured with isVisibleTo that frame, not to the window. That keeps the result independent of which page happens to be showing.

The captions switch through CambiaLingua. I cycle LINGUA through 0, 1000 and 2000 and expect "Lunghezza:", "Length:" and "Longueur:". The expected text goes on both lblLato and lblTubiLatoTitolo. lblLocale must match CaricaTesto(960), and I also assert that this text is non-empty. Otherwise a missing catalogue entry would compare empty to empty and pass unnoticed.

Clipping is the harder part. The bar's captions wrap by words, so the real requirement is that each single word fits. Checking the caption's overall width would not catch a long word being cut. For languages 0, 3000, 8000 and 1000, after CambiaLingua, I split every caption from Didascalia(i) on spaces. Each word's horizontalAdvance, measured with the label's own fontMetrics, must not exceed the label's width. Every caption must also be exactly as wide as the bar. The page area has to start right after the bar, so frmAzioni(0)->x() must equal the bar's width. Otherwise a wider bar would simply overlap the page. Layout only settles after the event loop runs, so QApplication::processEvents() goes after each language switch. Without it the widths would be stale. The command bar in the mDatiCalidorane dialog probably needs the same treatment. A matching check for its captions belongs with that dialog's tests, and I would pair it there.

For the option frames I visit pages 1, 4, 5 and 6 in languages 0, 3000 and 8000. I look at frmControlli, frmOpzioniTubi, frmOpzioniUSP and frmOpzioniCalcolo, skipping any frame that is not visible to the window. In each visible frame I check every visible QPushButton. Its width must be at least its sizeHint width. Its right edge, mapped into the frame's coordinates, must not pass the frame's width. Checking against sizeHint lets Qt's own measurement decide what "cut" means, so I don't have to guess a pixel margin.

The file gains includes for the caption header, QApplication and QPushButton. What the tests pin down is the contract: the pressed state, the names and frames of the read-outs, their visibility and translated captions, and layout that does not clip text. They do not fix any particular pixel sizes, so font changes on another machine should not break them.